Today the main program links in the worksheet, weekly report and school commands and calls each of them directly. Those windowless commands should instead run from the plugins that write their output. The window program then carries none of that code, and each command keeps working the same from the command line.

At present the worksheet header declares asksForWorksheets and worksheetsFromCommandLine, and both take argc and argv. The second wraps writeAskedWorksheets, which is hidden in an anonymous namespace, inside runWithoutWindow. The weekly report and school headers follow the same pattern. Because of this, main has to include all three headers and call them directly. If main is to hand these commands to plugins, the plugin side needs an entry point that takes the arguments the application has already read. So I will rename writeAskedWorksheets to worksheetsFromArguments(const QStringList&), move it out of the anonymous namespace, and drop both argc/argv functions. The header then includes QStringList in place of QString.

The check for "--worksheet" moves into main through commandLineHas. A new runPluginCommand builds the application, loads the CommandPlugin and returns 1 if loading fails. The school and weekly report commands change in the same way. Still to look at: the print plugin's CommandPlugin implementation, which probably should call worksheetsFromArguments, and the build definitions for TALLOWBY_PRINT_PLUGIN and the related plugin macros. Tests should confirm that worksheetsFromArguments still returns 0, 2 and 1 in the cases the header comment describes. They should also check that a plugin which cannot be loaded gives exit status 1 with a line on standard error.